In eng, a line like 10kohm or 4.7uF reads the number with its prefix and silently drops the letters that follow. The user gets no sign that "ohm" or "F" was ignored. That is surprising when people type units out of habit. The scanner should report those trailing letters so the command loop can refuse the line aloud instead of pushing something. The capital K that parts are marked with (4K7, 10K) should also read as kilo. The fuzz target that exercises the scanner has to hold these new promises.

The fuzz target feeds any bytes to scan_entry_line in both readings, the plain decimal one and NumberReading::kSiPrefixes. It checks each result, and when the line holds none of the prefix letters it traps if the two readings differ. The scanner now gains letters_after_prefix on EntryScan, and is_prefix_character now accepts 'K'. So the target's prefix-letter filter "yzafpnumkMGTPEZY" becomes wrong. A line such as 4K7 no longer reads the same in both modes, and the equivalence check would fire on valid behaviour. I add K to that set.

For the new field I want the fuzzer to pin down what the header comment promises. If the field is non-empty, the reading must be eng and a number must be present. The view must lie inside the line, since the command loop uses pointer comparison against n.b.text in refuse_unread_letters. Every character must be an ASCII letter, a to z in either case. The number must really carry a prefix, meaning a.prefix_at is set, or, when there is a separator, b.prefix_at is set.

In the decimal reading the field must always be empty. I check both scans with one helper that takes an eng flag, rather than two near-duplicate functions. I use my own is_letter instead of isalpha, so the locale cannot widen it. I do not check the single-letter command exemption here. That belongs to unread_letters in the console layer, not to the scanner. The file's top comment should also state the new invariants.